The soft drive curve's short-step path is moving to a single-precision evaluation, and nothing in its tests says how close that has to stay to the true answer. The existing checks cover the double-precision midpoint series and the averaging in general. They do not bound the float-lane result against the exact mean of tanh over the step, or against tanh at the input for a tiny step. That bound needs to be pinned at several drive amounts, at input levels out to saturation, and at every step length the short-step form handles. It should hold within a few float ulps, so a later speed-up cannot quietly degrade the sound.

DriveShaper's soft mode takes short steps through a midpoint series for the mean of tanh. In its processPair, the fast path (both soft, no fade, gain above 1.000001) ran through TanhPair. I am reworking that into processLanes, which runs up to four shapers in float lanes on top of the tanh and e^y − 1 in TanhLanes. The Tanh tests already pin the series itself below 1e-9 in double, and the pair tests pin bit-equality between lanes and process() alone. Neither says whether the single-precision result is actually right, so I need a test against an independent reference.

For the reference I compute in long double. For a scaled step |u − v| under 0.001 I use tanh(u)/a. Otherwise I use (logCosh(u) − logCosh(v)) / (a(u − v)), with logCosh written in the stable form |z| + log1p(e^{−2|z|}) − log 2. I sweep `from` across −3 to 3. The step is chosen in scaled units and divided by the gain, so the same short-step regime is exercised at 0.5, 6, 12 and 24 dB. Any scaled step of 0.25 or more is skipped, since that leaves the series' range. The step lengths cover zero, sub-threshold, mid and near-limit sizes of both signs.

The tolerance is relative, three float epsilons of the exact value. An absolute 1e-9 is added because near a zero mean the relative bound collapses and the series' own truncation error dominates. I track the worst ratio per amount and report the dB on failure, so a regression shows which gain broke. Each point uses a fresh shaper primed with `from`, which keeps memo state out of the way.